The private XDG desktop test fixture can only extend the plain gtest base, so a test that already needs another fixture cannot also get a private desktop. It should layer on top of any fixture, while existing tests such as the Links tests keep compiling and behaving the same.

The Links fixture derives from xdgtest::PrivateDesktop and calls the base SetUp and TearDown with the bare name PrivateDesktop. Today that works because the name is found as the injected class name of the base class. Once the desktop fixture becomes a template over its base and PrivateDesktop is only an alias for the default instantiation, the injected name inside the base is the template's own name, not the alias. Unless Links sits inside xdgtest, which probably it does not, the bare name no longer resolves. So I qualify both calls as xdgtest::PrivateDesktop. That is simpler than inheriting through the template name, and it keeps the test tied to the public alias.

The layered fixture must call its base's SetUp before creating the temp root and call its base's TearDown after removing it. For Links, with the default gtest base, those calls do nothing, so its order stays the same. Any other subclass that names the base without qualification needs the same fix. The test to pin down is that Links builds and its message and debug sink setup and teardown run as before.